Some of the string code does not follow the project's formatting rules. One declaration in `compare_chars` is wrapped at a width the formatter would not use, and there is a stray extra blank line before `compare_units`. Running the formatter over the tree therefore produces noise. The file should match what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass in step with the formatter reflow in the lexer, the function-spec walker and the string tests. The string file has two spots the formatter rewrites. First, the `same_place` initializer in `compare_chars` breaks after the second `&&` and aligns the rest. The formatter, with its wider column limit, instead breaks after the `=` and keeps the whole condition on one indented line. Second, two blank lines sit between the "Comparison" banner and the `compare_units` template, and they should collapse to one.

I leave the tokens alone: the symbol check, the node and index equality, and the early returns for `op_same`, `op_strict_equal` and `op_find` all keep their exact meaning. Nothing new needs testing. The existing string comparison tests should pass unchanged, and re-running the formatter should then report this file as clean.